The Qt windows are spread across the app, session, download, sim and ui folders. The program that ties them together lives in app under startup_window, so it is hard to tell which code needs Qt. All windowed code should sit together in one place, with the non-GUI layers apart from it. The screenshot test has to keep building and working after the move.

Today the screenshot test includes the help, main and startup windows from app/ and the address and choice windows from session/. It builds the program as app::Program over sim->ctx. The program, its windows and the Qt port dialogs are moving into a single gui layer with the namespace gui. The startup_window header becomes gui/program.h, and the context type moves to core::Context. I am keeping the existing class names and behaviour and only relocating them, so the diff stays mechanical and the tests themselves pin down that nothing changed.

In this file that means pointing the five includes at gui/ and constructing gui::Program. The start(), addressWindow() and move calls stay as they are. The other window tests and the modality test need the same renames, including ChoiceWindow, ProgressWindow, FrontPanelWindow and QtMessageBox. The build files probably need the new sources too. The screenshot run is only active when FERROWYND_SCREENSHOTS is set, so a plain build catches compile errors but not runtime drift. I should run it once with the variable pointing at a folder.